The access specifiers in the serial line header (public and private labels in SerialLine and FakeSerialLine) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file is consistent and formatter runs stay clean.

Right now, SerialLine, the FakeSerialLine test double and its private section all indent their access labels by two spaces, while the members are indented by four. The project style probably wants labels at the class's own column, and a formatter would keep flagging or rewriting this header until it matches. The fix is purely about whitespace: each public: and private: label moves to column zero inside the gdl namespace. Member indentation, declarations, defaults such as refuseOpen and vanished, and behaviour all stay exactly as they are.

I won't reindent the members or reflow anything else. That would make the change larger and hide the one thing it fixes. Other headers may carry the same offset, so they are worth a look, but that is separate work. No behaviour changes, so no new test is needed. The existing tests that use FakeSerialLine only need to keep compiling and passing.